The pseudo-terminal session test provokes an error by typing an unknown command and waits for "was not found". What an unknown command does at the interactive prompt is probably not fixed, so the check is unreliable. The test should provoke a predictable error and still verify each error appears once.

The session test types "nosuch 1" and waits for "was not found". It then checks that the first and last occurrences of that text on the screen are at the same place, so the error is printed exactly once. The elsewhere-expected form of that message mentions autoexec ("Command or proc 'f' was not found (autoexec is OFF)"). That suggests an unknown command's outcome probably depends on session settings and is not a stable trigger. Reading an unset variable should fail the same way wherever the test runs.

So I have the session type "set nosuch_var" and wait for "Variable 'nosuch_var' not found". The once-only check uses that full text, so a repeated print still fails the test. The "oops" error check and the Ctrl-C part that follows stay as they are. I still need to confirm that the interpreter prints exactly that message for an unset variable.